Several world object files each carry their own private copy of the same int64-to-int32 clamping helper (Clamp32 here, Saturate in another file). They also repeat the same "cast the receiver or fail with a fatal error" boilerplate in their Of accessors. The copies could drift apart, and every new object type copies them again. I want one shared saturating conversion and one shared receiver check, used by the cycle background object and its siblings. Behaviour must stay exactly as it is: the same clamping to the int32 range, and the same fatal messages when a receiver has the wrong type.

In this file, an anonymous-namespace Clamp32 takes an int64_t and clamps it with std::clamp to INT32_MIN..INT32_MAX before casting to int32_t. The CycleBackGroundObject constructor uses it to store frame height and width times 100. Tile uses it to turn the int64 products of tile index and size, plus X() or Y() where present, back into int32 coordinates. CycleBackGroundObject::Of does a dynamic_cast and calls ThrowFatal("CycleBackGround object expected") on failure.

The ship, actor and missile sources hold the same clamp under the names Clamp32 or Saturate, and the same Of pattern with only the message changed. I am moving the clamp into foundation/saturating.h as SaturateInt32, and the cast-or-fatal into world/receiver_of.h as ReceiverOf<T>(receiver, message). Every file then includes those headers and drops its local copy. One alternative is to keep a single file's Clamp32 and expose it. But the name Clamp32 suggests a general clamp, and "saturate" says what happens at the int32 boundary. A foundation header fits it, because the operation has nothing to do with the world objects. WrapAdd stays local here, because wrapping is a different and deliberate behaviour. Only saturation is being shared.

The edge cases are the boundaries. Values at or beyond INT32_MAX or INT32_MIN must pin to those exact limits, and values in range must pass through unchanged. The Tile mirrored branch relies on this when across or down is large. ReceiverOf has to keep the exact message text and still throw through ThrowFatal, so existing expectations about the fatal error hold. It also has to return a reference, not a pointer. I should check that the std::clamp include is still needed here after the helper leaves, and I should check whether any other files still define a local Clamp32 or Saturate.

Tests should cover SaturateInt32 at INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero. ReceiverOf should be tested with a matching type, a mismatched type and a null receiver, checking the message on failure. A regression test on Tile with a huge index should confirm that coordinates saturate rather than wrap.